Problems whose costs or right-hand sides are far from 1 often end with no answer (status 4, an empty verdict) when the same problem with costs of 1 is solved. The free-pair problems pushed to a far bound, tried with costs scaled by 1e-8 and 1e8, should reach the reference verdict and answer at every cost scale, not only at 1.

In `solve_once`, `within` gives a right-hand-side or cost size a factor of 1, leaving it at its size, when it lies in [1e-3, 1e3]. Outside that window it divides by the nearer end, so costs of 1e8 end up at 1e3 beside right-hand sides of 1. The iterations' constants (a start at 100, a gap below 1, floors of 1e-14, a barrier above 1) were tuned for units near 1. A 1e3 imbalance between the cost and right-hand-side scales is enough for problems whose costs push free pairs out to a far bound to stall. I will have `within` return the size itself outside the window, so `beta_` and `gamma_` bring the sizes to 1.

I am keeping the window instead of always scaling, so sizes already near 1 are left alone. The strict comparisons keep 1e-3 and 1e3 themselves at a factor of 1. A zero `rhs_size_` still yields 0 for `beta_`, the same as before. `gamma_` is guarded for a zero cost size, but `beta_` is not, so I need to check how a zero right-hand side is handled. The far-bound cap at 1e6 stays as it is, and the comment needs rewriting. The pairs-at-other-ratios test should now expect the reference verdict for every draw and for costs times 1e-8, 1 and 1e8. Probably only a couple of named r = 3 free-pair draws are still allowed to end empty, and never with a wrong verdict.